When a drill run is started again and its first question cannot be loaded (for example the server answers with an error page), the drill page still shows what the previous run left behind. The old question card, countdown ring, option tiles and progress stay on screen, as if the new run were under way. The page should show only the load-failure message in that case, with nothing from the earlier run, no timer ticking and no answers sent. The next start that does get a question should bring the normal run view back. This should hold for both drills, on desktop and phone.

Today, when `DrillProvider::loadQuestions` starts a run with `reset` set, it resets the run and fires the question request. If that request fails, the error handler only clears `m_questionInFlight` and `m_firstQuestionInFlight` and notifies. The question, options, answer and progress from the previous run are never cleared. The page, `DrillScreen::refresh`, only knows about loading versus not loading. Once loading ends it shows the content stack with whatever the holder still has, so the old question and tiles reappear. The messenger probably does show the failure text, but the page underneath contradicts it.

For a later question, the earlier one remaining on the page is acceptable. The first question of a run has nothing of its own to show, so the holder needs to record that the run failed and forget the leftover question. `dropStudentData` already clears the same fields (question, selection, correct answer, answer, options, progress). I plan to pull that clearing into a shared helper so both paths drop the same state, and emit `progressChanged` so the ring follows. A flag exposed as `hasFailed()` is cleared when a new run starts with `reset` and when student data is dropped. That way a retry that succeeds, or a logout, does not keep the failure.

On the page I would rather add a dedicated failure label than reuse the spinner stack with an error state. The spinner stack wraps the scroll area holding the run's widgets, and the failure case should show the message alone. So `DrillScreen` gets a centered, word-wrapped label with the shared `Messages::loadFailedText`. It is shown only when the holder has failed and is no longer loading, and the loading stack is hidden in that case. It follows the same side margins as the content in `followWindow`. It also needs an accessor so tests can reach it. Toggling only on change keeps refresh cheap on every tick.

Edge cases matter here. A failure while a later question loads must not set the flag, so the error handler captures `reset`. While a retry is in flight, `isLoading()` is true, so the spinner wins over a stale failure. No timer should run after the failure, and no answer post may go out. The existing error-handling test in another file should additionally assert that `hasFailed()` is true only for the "first question" stage.

The new test in this file must reproduce the real sequence rather than a fresh provider. First, start a run and answer once, so there is one post and leftover state. Then leave via the side-menu Home row on desktop or `navigator.back()` on phone, make the question endpoint return a 502 HTML reply, and start again. After settling, the failure label is visible with the expected text. The spinner, card, ring and every `DrillOptionTile` are hidden. The holder reports failure, empty options and zero progress. The messenger's `shown` signal carries the same text. Ticking a second advances nothing and the post count stays at one. The screen is no wider than the navigator, which guards the margins on the new label.

Finally, the test serves four questions again and restarts. It checks that the failure is gone and the question card is visible. It runs for speed-math and vocabulary, each on Windows and Android sizes, through a data-driven table, and needs `QSignalSpy` included.